Every single-child layout host keeps its own signal connections to its widget and to the widget's control. With hundreds of such hosts on screen, each connection adds a connection list per object and costs memory. Hosts should still follow new controls, themes and property changes as they do today, but without those per-element connections.

Today SingleChildHost::setWidget disconnects from the old widget. It then connects controlChanged to follow and themeChanged to refresh. In follow, whenever the target control changes, it disconnects the old control and connects Control::changed to onControlChanged. So every host carries connections on two objects. The widget already gets all three events itself, so it can pass them on directly. I'll add a small WidgetFollower interface that the element implements. ControlWidget finds its follower with a dynamic_cast on element_ and calls it after its own handling in setControl, updateTheme, onThemeChangedAbove and onControlChanged.

Once that is in place, setWidget only stores the pointer and follow only records control_. The newControl flag still decides whether an empty child gets an error reported. One edge case: a property change can make the widget build a new element. So I'll keep a QPointer to the element and only notify the follower if element_ is still that same element. Tests should check that a host still rebuilds on a new control, re-reads role colors on a theme change, and applies keyed property updates.